Building the model grid at process start is slow. It holds many large per-cell models, and the code walks every cell to refresh its lead copy one by one, in both construction and assignAll. Startup should be faster. Afterwards every lead copy must still match its cell's own lead exactly, bit for bit, so behaviour stays the same.

Today the modelGridArray constructor builds every cell from the same parameters. The columns-by-rows loop then calls refreshLead(i, j) for each cell. assignAll does the same after copying one model into every cell. In both places every cell holds an identical model, so every lead copy is identical too. Going through refreshLead per cell repeats the same derivation modelGridCells times and walks the grid by coordinates. That cost matters, because a headless run now builds the grid on a separate thread while the source opens.

My plan is a private helper, fillLeads, that takes one leadMode and writes it with std::fill_n across the lead storage. That covers the three mean planes and the deviation plane, starting from leadRow(0) and running modelGridCells entries. This assumes the lead rows are contiguous from row 0 to the end, which I need to confirm against leadRow's layout. The constructor passes cells_[0].lead() and assignAll passes model.lead(). A test on the start state should compare leadCopy(i, j) with cell(i, j).lead() using memcmp for every cell. That catches any gap or padding mismatch in the fill.